When the window command is given an input audio file, the whole file is decoded into memory before the window opens. Long recordings therefore use memory in proportion to their length. The file should instead be read as it plays, with fixed memory. A file that cannot be used must still be refused with an error before any window appears.

Right now runWindowCommand calls platform::headless::readAudioFile on the input path and moves the decoded samples into config.input. DesktopWindowApp then hands those samples to FileAudioInputFactory, so the entire recording sits in memory for as long as the app runs. The estimate command has the same problem, and I'm moving it to a block-wise reader too. For the window I'll make config.input a callable that opens a fresh AudioFileReader (a SampleReader) whenever a capture queue needs one. That way each queue reads the file from the start on its own, and the factory takes a copy of the callable instead of a moved-out vector.

I still open the file once up front so that a bad path or an unsupported format is reported with kExitUsage before Qt starts. The factory lambda captures the path by value and discards the open error, so a reopen that fails later just yields null. I need to check how FileAudioInputFactory handles a null reader. Tests should cover two things: a bad file is rejected before the window opens, and two successive queues each replay the file from the beginning.